The shell layer currently owns the retry_boot and repair_runtime commands and the boot-attempt threads, so it depends on the boot sequences above it. Move that ownership into sequences so the shell no longer depends on them. Retry behaviour must stay exactly as it is.

Today shell/commands.h puts spawn_boot_thread, spawn_repair_thread and handle_command in zarn::shell, and its source includes sequences/boot.h to reach run_boot and run_repair. end_boot_attempt_of_this_thread is public there, probably so that shell code can end the attempt when it sends the last boot event. That is the backwards dependency. I am moving the module into sequences and the zarn::sequences namespace, and qualifying AppCore, AppHandle and CommandReply with shell::. In main, builder.command_handler and builder.setup then point at the sequences versions.

end_boot_attempt_of_this_thread becomes internal. Each attempt thread registers it through shell::on_last_boot_event_of_this_thread, so the shell only knows about a callback. Any shell-side caller of the old function still needs checking. The BootAttempts tests move to the sequences calls. They should still show that a retry during an attempt starts nothing, that a retry pressed on the failure starts the next attempt, and that two applications do not block each other.